The data-folder search extracts every archive entry to a scratch folder on disk, reads it, and then deletes it. That needs a writable temporary folder, and the search fails when one cannot be made. Archive entries should be searched in memory instead, with no scratch folder involved, from both the panel and the command line.

Right now CSearchPanel keeps two paths, m_dataFolder and m_scratchFolder. Both are set through SetFolders, and both are captured by the worker lambda in StartSearch, which hands them to SearchDataFolder. The scratch path is only there because archive entries get extracted into it one at a time. The CLI does the same thing: it builds a ScratchFolder and fails if it cannot. Once the search library inflates entries into memory, SearchFiles and SearchDataFolder no longer need a scratch argument. So the panel should take only the data folder. I'll rename SetFolders to SetDataFolder, drop the member, and drop the extra lambda capture.

Every caller of SetFolders then has to be updated. The place that owns the scratch folder for the panel probably goes away too, and I still need to look for it. The CLI loses its scratch setup. It now finishes any unfinished mod operation before searching, probably so the walk sees a consistent data folder. Tests should confirm that archive entries are still found, in tree order, and that no files are written while the search runs.